Dialog descriptions cannot yet express several ordinary form elements. There is no horizontal separator line, and a password field cannot mask what is typed. A label cannot show a picture, a push button cannot carry a bitmap, and a control cannot have a tooltip. Buttons other than Conferma and Annulla do nothing when pressed. Dialogs using these elements should render and behave correctly.

Today ControlKind covers labels, gets, buttons, field lists and the other kinds already listed, and nothing draws a separator. A button's click only reacts to kIdConferma and kIdAnnulla, so any other button is inert. I will add a kLine kind and give Control a password flag, a bitmap string and a tooltip string. A bitmap label shows the picture instead of its text. A bitmap button goes through the dialog's existing on_tool callback unless it is Conferma or Annulla. Reusing on_tool avoids a second callback, because it already returns whether the dialog closed. So I widen its comment to cover both the button bar and bitmap buttons.

The view needs updating to match. A line becomes a sunken horizontal frame. A password get uses masked echo. A bitmap label keeps its given width and skips the grow-to-fit rule that text labels get. DLGVALID and REFRESHALL must skip kLine the way they skip labels and buttons. A test should check that a custom button id reaches on_tool and closes the dialog when it returns true. It should also check that a line control is ignored during validation.